While a customer is being geolocated, the main window locks the grid's buttons and related controls. Once the lookup ends and they are re-enabled, the keyboard focus is gone: the planner who was working in the customers grid has to click back into it before typing. Focus should return to where it was before the lock.

Today GridLock's constructor disables the listed widgets (btnOptimCreaPDC, cmdDestSalva, cmdLogoAzienda and the others) that are still enabled and records them in m_lockedWidgets. The destructor re-enables whatever survives. Disabling the widget that has the keyboard makes Qt drop focus, and nothing restores it afterwards, so the grid's view is left without it. I'll record QApplication::focusWidget() in the constructor, in a new QPointer member m_focusBeforeGridLock beside m_lockedWidgets in the header. In the destructor I'll exchange it out and call setFocus(Qt::OtherFocusReason) on it. QPointer covers the case where the widget was destroyed in the meantime.

I restore focus only if the widget still exists, is enabled and visible, and nothing else has focus now. If the planner has put the keyboard somewhere else during the lookup, that choice wins. I record focus in the constructor, but I still need to check how nested locks behave, since m_gridLocks counts them. The lookup test should focus gridClienti's view with the window active, run the lookup via gridClienti_ButtonClick, and expect the view to have focus again at the end.